The dissect dump tool reads capture files through libpcap, while the rest of the decoder has its own capture reading. Its output can therefore differ from what the decoder really sees. libpcap gives one link type for the whole file, so frames from other interfaces in a multi-interface capture are dissected with the wrong link layer. Interface names are never filled in. The tool should read captures the same way the decoder does, with per-frame link type, interface name and timestamp. The documented exit codes must stay as they are.

Today `main` opens the file with `pcap_open_offline_with_tstamp_precision` at nanosecond precision. It asks `pcap_datalink` once and maps the platform's `DLT_RAW` to pcap number 101 by hand. Every frame is then dissected with that one `LinkType`. The timestamp is built as `tv_sec * 1'000'000'000 + tv_usec`, which works only because nano precision puts nanoseconds in `tv_usec`. `frame.iface` is never set. For a file with several interfaces, each with its own link type, the tool mislabels frames. It also ignores interface names that the decoder itself would report. That defeats the point of a dump tool meant to show what `dissect` produces.

The fix is to read through the project's own byte source and capture reader, not libpcap. I could keep libpcap and add per-interface handling on top, but libpcap can't give per-frame link types for this case, so that path gets nowhere. I'll open the file with `FileByteSource::open` and hand it to the reader with a fixed buffer. I'll size the buffer at 262144 bytes as room for the largest single frame, keeping the constant at the top of the file. Each `ReaderFrame` brings its own `link`, `bytes`, `orig_len`, optional `time_ns` and `interface_name`. I pass those straight into `CapturedFrame` and `dissect`. That also removes the hand-written `DLT_RAW` remap and the timestamp arithmetic.

The exit codes in the header comment have to hold. If opening the source or the reader fails, print the error's `to_string()` and return 2. A reader error while frames are being read prints the frame count reached so far and returns 1. The frames before it have already gone to stdout. A successful read that yields no frame means end of file and returns 0. Returning straight from the loop removes the `rc` variable and the trailing `pcap_close`, since the reader cleans up when it goes out of scope. A frame with no timestamp becomes `time_ns` 0 through `value_or(0)`. That is a choice worth keeping in mind when reading the output. The span in `frame.data` probably points into the reader's buffer, so it is only valid until the next `next_frame` call. That is fine here, because dissection and printing finish before the loop moves on.

Beyond this file, the build rules for the tool probably still link libpcap and should drop it. I also need to check that `capture_reader.hpp` and `byte_source.hpp` are reachable from the tool's target. Whether the reader accepts both classic pcap and pcapng needs a look too, so the tool doesn't lose formats it reads today.

Tests should cover a pcapng file with two interfaces of different link types, checking that each frame is dissected with its own link and carries its interface name. They should also check exit code 2 and a message for a missing or unrecognised file. A file truncated mid-record should give exit code 1 with the earlier frames printed and the right frame number in the message. A clean file should give exit code 0. Nanosecond timestamps should come through unchanged.